When the sheet is printed, nothing on the paper says whom it concerns or when it was printed. The header is there, but the patient, their age and age band, and the date are not. A printed sheet needs that identification to stand alone once it leaves the screen.

Today VuePrincipale takes only the state and the actions. It builds the header, the norms banner, the tab bar, the optional message area and the active tab's card. Nothing in it identifies the patient on paper, and it has no source for today's date. I want a print-only identification block placed right after the header. It draws on etat.dossier.patient and on the derived age and tranche. Those are already in the state, but the date is not. I could have the view read the clock itself, but that would tie a pure view function to the platform and make it untestable. So I pass the date as a std::string_view parameter instead. Application::vue() reads plateforme_.date_du_jour() each time it draws, so the sheet carries the day it is drawn for.

Every caller of VuePrincipale has to change with the signature, and so do the header comment and its include. Tests should pass a fixed date and check that the identification block appears right after the header with that date. They should also check it when the age is absent or outside the norms.